The pixel-reading code and its tests use the word "spec" for an OpenImageIO file description, while the test helpers already call the same thing a header (for example `headerOf`). One EXR test also has a layer called "spec", which makes a text search for the term noisy. I would like one name for this concept across the reader and its tests, so the code reads consistently and is easy to search. Nothing about how files are read, listed or decoded should change.

In `oiioPixels` the reader opens the file and copies `in->spec()` into a local called `spec`. From it, the code takes the width, height and channel count. It switches on `format.basetype` to pick the buffer type, and it passes `format` to `read_image`. For EXR it looks up the "R", "G", "B" and "Y" channels with `channelindex` to decide which channels feed the RGB output and whether the image is grey. The tests that write PNG, TIFF, EXR and other files also build an `OIIO::ImageSpec` named `spec`, while the helpers elsewhere in the tests are named in terms of headers. I want one word, so I will rename these locals to `header` everywhere.

This is a purely textual rename. If I miss a use, the build fails rather than behaving differently, so the compiler enforces completeness. I could also turn the copy into a const reference, but that would be a separate change, so the copied value stays as it is. I will leave `ImageSpec` itself alone, since that is the library's type name. In the tests, the `oiio:UnassociatedAlpha` attribute and the RLE compression attribute for TGA go onto the renamed object exactly as before.

The one test spot that needs more than a variable rename is the EXR case with a layer called "spec". Its name collides with the term I am removing, so I will rename that layer to "specular" in the header, in the channel list, and in the expected entry name, which becomes "only.exr [specular]". The test still pins down the same behaviour. The first layer is listed under the bare file name, the extra layer appears as its own entry, and the decoded values are unchanged. The existing tests for format reading and damaged files should pass with only their local renamed, and no new test is needed.